Two dedup driver tests spend most of their time on work that has nothing to do with what they check, which slows the suite. The test of encryption and protection through the public operations stores a megabyte of random noise in each trial and pays the full key derivation cost on every operation. The read-ahead test writes two files of random bytes at and just above the read-ahead bound. I want both tests much cheaper while still checking the same things: wrapper results and reuse counts, and read-ahead cutting exactly where a fresh chunker would not.

Today `makeTree` always writes two identical 1 MiB noise files plus text and folders, and the encryption-and-protection test works on the fixture's `src`. Per its comment it runs twelve operations across its variants, each storing that megabyte, and every encrypted one runs the key derivation at the real iteration count. The wrappers behave the same whatever the size of the noise and however many rounds the derivation takes. The derivation has its own tests with the real counts, so this test gains nothing from paying for them.

For the noise I give `makeTree` a `noiseBytes` parameter that defaults to `kMiB`, so every other caller keeps its tree unchanged. The wrapper test builds its own tree in a `TempFolder` with 64 KiB of noise. It snapshots that tree instead of the fixture's. The reuse expectation follows from the tree: the second copy of the noise is what gets reused, so `c.reusedBytes` must equal `kNoiseBytes` rather than `kMiB`. That assertion still checks that dedup happens inside the wrapped archive.

For the rounds the encryption wrapper gains `detail::setIterationsForTesting`. It sets the count new containers store, the reader also takes that count as its least, and 0 restores `kWriteIterations` and `kMinIterations`. Because the reader's floor moves too, a container written with 1,000 rounds is accepted during the test. That setting must not leak into later tests. So I wrap it in a small local struct whose constructor sets 1,000 and whose destructor sets 0. It is declared before the tree is built and before any operation runs, so a failing assertion or an exception still restores the defaults. A plain call at the end of the test would be skipped in those cases.

The read-ahead test needs `grenze.bin` at exactly `kReadAheadFileBytes` and `gross.bin` one byte above it, because the bound itself is what it probes. Random bytes that long mean storing about 8 MiB of distinct chunks. I instead repeat one 300000-byte random stretch and trim it to the exact size, using a different seed for each file. The chunker still finds content-defined cuts in every part of the files, but the pool holds each distinct chunk once. The stretch length matters. If it divided the 1 MiB pieces the loop reads, every piece would start at the same spot in the stretch. Then a chunker that wrongly restarted at each piece could cut in the same places as the read-ahead path, and the test would miss the bug. 300000 does not divide 1 MiB, so pieces start at different offsets, and a restarting chunker cuts somewhere else. The resize keeps the sizes exact, including the one extra byte.

Elsewhere, the text-record helper `fitTextCounts` moves out of the library into its test file, and the tensor tests trim redundant size cases. Those changes sit in other files. Here the new include `wrappers/encryption_container.h` is needed for the iteration hook.

What the tests should pin down stays as it was: every variant verifies, `authenticated` and `isProtected` follow the variant, the reuse count matches the duplicated noise, and archives extract back to the snapshot. The read-ahead test keeps its two files at exactly the bound and one byte past it, with cuts that a restarting chunker would not reproduce.